The nanobind entry points for the Levenshtein scorers share their C++ names with the Python functions they expose: levenshtein_score, levenshtein_normalized_score, levenshtein_scores, levenshtein_normalized_scores, prepare_levenshtein_score and levenshtein_score_prepared. Other modules' binding wrappers (Smith-Waterman, Needleman-Wunsch, indel, Hamming, Damerau-Levenshtein) are being moved to a single naming convention that marks them as Python-facing. The Levenshtein bindings should follow the same convention, so that readers can tell a binding wrapper from the internal helpers beside it. The Python-visible names, behaviour and error messages must not change.

In this file the Python-facing wrappers take nb::handle arguments, resolve the cutoff through cutoff_from_python, and hand off to internal helpers such as levenshtein_normalized_pair, levenshtein_score_array and levenshtein_normalized_score_array, which work on raw PyObject pointers or a TargetSnapshot. The wrappers and helpers have nearly identical names. That makes it hard to see which layer a function sits in, and it puts the wrapper names very close to the Python names passed as strings elsewhere.

The related headers and the module definition already use a py_ prefix for the alignment, indel, Hamming and Damerau-Levenshtein wrappers. I am applying the same py_ prefix to the six Levenshtein wrappers here. I am renaming rather than moving them into a separate namespace because the prefix is already the convention in the module file, where entries like py_smith_waterman_path sit beside the newly renamed score functions. The internal helpers keep their names, because they are not bindings. The string literals passed to cutoff_from_python ("levenshtein_score", "levenshtein_scores", and so on) must stay as they are. They name the Python function in conversion errors, so renaming them would change user-facing messages. The continuation line of py_levenshtein_score_prepared needs re-indenting so it still aligns under the opening parenthesis.

The matching declarations in the Levenshtein header change along with the definitions. The module definition's Levenshtein block, which opens a using namespace levenshtein scope, will need its function pointers updated to the py_ names. Any other callers of the old names, such as the scorer registry or other translation units, still need a look. A missed one probably shows up as a link or compile error rather than a silent fault. The rename does not touch the nb::rv_policy::move cast in py_prepare_levenshtein_score or the None returns for non-byte input.

Tests should confirm that the Python API is unchanged. They should check that the module still exports levenshtein_score, levenshtein_normalized_score and the batch variants under their old names with the same results. They should check that a bad score_cutoff still raises an error naming the Python function. They should also check that a prepared query still returns None for a non-byte-like target.